The control sheet benchmark times reading 10,000 letters, filling the grid, recounting the figures, updating one row, building the printed sheet and saving 1,000 changed rows, but it hardly checks that any of this produced the right result. Only the save looks at its counts. A run that reads half the letters or saves nothing still prints plausible times and exits successfully. Each step's result should be checked against known numbers, including the saved file read back with SQLite. The account set should start from the blank one the program ships, a failed check should fail the run, and the times should appear on one summary line.

Right now the load, fill, recount and printed-sheet loops hand their results to benchmark::DoNotOptimize and throw them away. BM_LoadControlSheet never checks that the load succeeded. BM_FillGrid and BM_BuildPrintedSheet only pass row counts to DoNotOptimize. BM_RecountFigures does the same with the letters count. The only real check is in BM_SaveChangedRows, where inserted plus updated must equal SavedRows. main always returns 0, so a broken step can't fail the run. The account set is also built by running resources/schema.sql into a fresh file. That tests a schema the program never opens as a real account set.

I want each step to assert something I can derive from the fixture. The load returns Letters rows, and the filled grid has Letters rows. For the figures, the fixture stores reply rows 1..Replies and leaves every fourth one without a reply. So the summary should show Letters letters and Replies − Replies/4 replies. I'll name that Replied rather than repeat the arithmetic. For the recount loop I'll keep the last summary outside the loop and check it once afterwards, so the timed body stays the same. BM_UpdateOneRow recomputes rows from what they already show. A recount after the loop should therefore still give the same two figures, which catches updateComputed corrupting the grid.

The printed sheet gets two checks. Inside the loop, rowCount must reach at least ControlReport::summaryRow(Letters). After the loop I build one more sheet and read the name column. I find that column by locating ControlSheetLayout::ColName in reportColumns, plus one. I read it from FirstLineRow for Letters rows and put the names into a set. The set must have Letters distinct names and must contain the last name, 往来单位 followed by Letters. Checking distinct names catches both duplicated and missing letters without comparing every line.

For the save, half the chosen rows already have a reply row and half don't. So updated and inserted should each be SavedRows/2, not just add up to SavedRows. I also read the file back with plain SQLite. Reply should hold Replies + SavedRows/2 rows, and SavedRows of them should carry the note '已核对'. These reads must happen after db.reset() so the file is closed, and while timing is paused, before the file is removed. I'll resume timing before leaving the loop on failure, so the pause/resume pairing stays balanced.

For the mechanics I'd rather use the shared benchmark support than add more local helpers. Two of the other benchmarks already include BenchSupport.h. I'll use its workDir and its expect/expectOk helpers, which report a mismatch through the benchmark state. I'll copy the shipped blank account set, hz.sHZ, through it instead of running the schema script, and read values back with sqliteValue. I still need to check that each of these exists there with the signature I expect. If any is missing, it goes into BenchSupport so the other benchmarks can share it. That also lets me drop the local QTemporaryDir and use QSet instead.

In main I'll run with a reporter that records times. I'll print one line with the read, fill, recount, one-row, printed-sheet and save times, still marked as having no targets. Then I'll return whatever the shared finish gives, so a failed expectation makes the process exit non-zero. The real test is simple: break one expected count and confirm the run reports it and exits with failure. With correct code, every check should hold on the fixture as built.